The find dialog and the flagged-list dialog each carry their own copy of the code that reads the chosen record from the archive and hands it to the target window. They also duplicate their frame setup and quick-find instructions. These copies should be shared so the two dialogs cannot drift apart.

Today FindDialog::choose and FlaggedListDialog::choose each hold the same block. It checks that the position is above zero and that a target exists, then opens a RecordFile on the archive path with the layout and reads that position. It passes the record and position to the target, swallows any std::exception, and then calls accept(). I want this block declared in the header beside RecordTarget as a free function, bringRecord, taking the target, the archive-path callable, the layout and the position. That suits both callers better than a base class: they differ only in how the target is picked (FindDialog looks it up in targets by the memory field). Its behaviour must stay silent: do nothing for position 0, for a missing target, or when reading fails. The dialog still closes in every case.

The same pass moves the repeated frame (object name, caption, 862×560 fixed size, margins, banner) into dialogparts. It also turns the duplicated instruction string into RecordListPanel::quickFindHint. A test should pin three things: position 0 and an empty target never call the target, an unreadable archive throws nothing, and a valid position delivers the matching record.